The idle benchmark measures the main window at rest on COM1 with the simulated devices and prints a CPU share for each sending mode against the goal of at most 0.2 % of a core. That total says nothing about where the time goes. In particular, it cannot tell how much of it is painting, such as the receive LED flashing on every controller prompt. We want one more measurement with the window hidden, so nothing is painted, printed beside the others. The header comment should also describe the at-rest behaviour as it now is.

IdleShare writes an ini into a temporary folder, builds a TMainForm with dialogs that never open, shows it, lets it settle, and then measures. main calls it once for sending mode 0 ("Dle výzvy") and once for mode 1 ("Dle PC") and prints each share against the 0.2 % goal. The header comment says the port is polled, the send and modem timers and the LED run, and every prompt is read. That wording probably no longer matches the program: the port is now watched rather than polled, the send tick rests when there is nothing to send, and each prompt flashes the receive LED. I rewrite the comment to say that and to explain the new line.

To isolate painting, the simplest lever is visibility. A hidden widget gets no paint events, but the serial handling, prompt reading and LED state changes all still run. So I give IdleShare a `shown` flag and call window.setVisible(shown) in place of window.show(). The difference between the shown and hidden "Dle výzvy" runs is then roughly what the LED's two repaints per prompt cost. I considered stubbing out the LED or adding a test hook to the form. Both need changes to the form just for a benchmark, and they would measure something less real than the actual hidden window.

One hidden run is enough. I pick mode 0 because there the controller's prompts drive everything. Running "Dle PC" hidden as well would add another 20 s by default without answering anything new. The hidden line prints "(nothing painted)" instead of the goal, because the goal applies to the tool as a user sees it, not to this diagnostic. Since there are now three lines, "per sending mode" becomes "per line" in both the usage text and the printed heading, and the labels are padded so the numbers line up.

Without a display the program runs offscreen. The hidden run still works there, although the shown runs paint to an offscreen surface, so the gap may be smaller than on a real desktop. The settle loop runs regardless of visibility. No other callers of IdleShare exist in this file beyond main, but other callers elsewhere are worth a quick check.